The side panel reserves a banner slot, but it only shows an empty filled rectangle. Nothing displays ads there: there is no web view, no fallback text when the web view fails, and no close mark. The banner needs to actually work in the launcher's side panel.

Right now the shell's App records `banner_rect` each frame and draws a panel-coloured fill there. Comments in the side panel footer and in `App::update` mark spots to fill in "once the ads view exists". The header needs to hold that state. I'll give `App` an `AdsView ads_view` member. I'll also add fields for the rotating text fallback: the last folder listing in `ads_listing` and `ads_scan_time`, plus `ad_text_index` and `ad_text_changed_at`. `ads_scan_time` starts at -10.0 so the very first frame lists the folder and doesn't wait out a rescan interval. The web view needs a native parent, so `ShellContext` gets a `SDL_Window *window` that defaults to null. The main window code has to set it before `App::create`.

Other files change too. The footer calls `rotating_ad_text` when `ads_view.failed` is set and draws the close mark. `update` calls `place_ads_banner`. A test should check that the fallback text rotates when the view has failed. It should also check that the first frame triggers a listing, and that a null window doesn't crash.